The usage-map writer has the same "set a page's bit in a reference map" steps copied three times: adding a page to a table's map, converting an inline map to a reference map, and marking a page used in the global map. The copies have drifted. The conversion path never checks that the pointed-to page really is a usage map page, so a damaged file can get bits written into an unrelated page instead of being reported as damaged. All three paths should behave the same way and fail the same way on damaged input.

Today, when a map row is of the reference kind, `UsageMaps::add` and `UsageMaps::markUsed` each repeat the same steps. They find which map page covers `page` as `page / kPagesPerMapPage`. They check the row is long enough (`1 + 4 * k + 4 > map.size` means damaged). They read the pointer and make a map page with `newMapPage` if it is zero. Then they check the page type against `kMapPageType` and call `setBit`. The only differences are the sense of the bit (true for a table's own map, false for the global map, where a set bit means free), the `allFree` argument to `newMapPage`, and the message used when the row is too short. A third copy sits in the loop that turns an inline map into a reference map. That copy leaves out the `kMapPageType` check entirely. A corrupt pointer there is silently treated as a bitmap, which is the real defect.

I will fold these into one private helper that takes the row pointer, the `MapRow`, the page, the bit value and the past-reach message. When it has to make a new map page it passes `!on`. A table map sets bits, so a fresh page starts with every bit clear. The global map clears bits, so a fresh page starts all free. This matches both existing call sites. Each caller keeps its own message text: "a page past what a usage map reaches" and "a page past what the global usage map reaches". The comment about missing global map pages counting as free stays with the `markUsed` call, because it explains why the global map wants the opposite default.

I could keep a local `r` in each caller and only share the bit-setting tail, but that would leave the bounds check and the new-page step duplicated, and those are where the copies could drift next. Pulling in the whole sequence lets the conversion loop become a single call per listed page, and it picks up the type check for free. I also move the tail that drains `pendingUsed_` into its own member called from both `add` and `markUsed`. It is the same swap-and-loop in both places. Because it swaps first, calling `markUsed` from inside it and re-entering it still drains any map pages made along the way.

One thing needs care. The old loop refreshed `r` from `batch_.page(pointer >> 8)` after every iteration. The helper instead reads the existing pointer through `map.holder` at the start of each call and writes a new pointer through a fresh `batch_.page`. That only works if `map.holder` is the batch's own working copy of that page and stays valid across `newMapPage`. Otherwise two listed pages in the same range would each create a map page. I need to confirm what `row()` returns for `holder`, and that pages in `batch_` do not move when new ones are added, before relying on it.

Outside this file, the header gains declarations for the two new members. Nothing else in the class's interface should change. The error strings callers see stay the same, except that the conversion path can now report "a usage map page expected".

Tests should cover several cases. One is converting an inline map whose listed pages fall both in one map-page range and in different ranges, checking that exactly one map page is made per range and that every listed bit ends up set. Another is a global map that needs a new map page, checking that the page starts all free and that both it and the target page are marked used. A third is a damaged reference map whose pointer names a non-map page, which should now be rejected during conversion as well as during a plain add. A last one is a page beyond the row's reach, which should still raise each caller's own message.